The --help text says nothing about the environment variable that picks the GL used for rendering. That choice is between a GPU (optionally the Nth one) and software rendering, and it applies to --headless runs and to windowed ones. The text also does not say how message boxes come out in headless mode. Users who run the player headless in scripts or on GPU-less machines cannot learn either fact from --help. The help should cover both, and the exit-status line should stay at the end.

Right now the --help and -h branch of ParsePlayerOptions hands back kUsageText as it stands. That text ends with the folder-name note, followed by the exit-status line. The platform layer is gaining a ZYNTREL_GL variable that takes auto, gpu, gpu:N or software. That layer owns the parsing and the meaning of the variable, and the options parser only knows about command-line flags. So I would rather have the platform layer describe the variable itself, through a new Plat_EnvironmentHelp declared in platform.h, than copy its wording into kUsageText. Copying it would let the two descriptions drift apart the next time the variable's values change.

Because the environment section belongs before the exit-status line, I take that line out of kUsageText and into a kExitStatusText constant in the anonymous namespace. The help message then becomes kUsageText, a blank line, the environment help, another blank line, and the exit status. The folder-name note now ends kUsageText with its own newline, and Plat_EnvironmentHelp's text ends with a newline too, so the separating newlines give exactly one blank line between sections. kUsageText may have other users that expect the exit-status line inside it, so that needs a look. I also widen the --headless entry to say that message boxes become a single CAPTION: TEXT line on standard error. That matches Plat_MessageBox's fallback, which now folds CR, LF and CR LF into spaces.

A test should check that --help still returns kParseExit, that the message contains the ZYNTREL_GL section, and that it ends with the exit-status line. It should also check the help ordering and the blank-line spacing between sections.